Several lines in the dialog-info reader's tests, and in the SIP watch tests that go with them, run past the line length the rest of the code keeps to. They read badly in a side-by-side view and will not pass an automatic format check as they are. They should be brought within the limit in the project's usual wrapping style. No test may change meaning: every XML document, SIPp scenario string, expected value and failure message has to come out exactly as it does today, so the tests keep checking the same things.

The helpers and tables in this test file put whole expressions on one line. `Dialog` builds the dialog element by chaining `std::string` pieces with `+`. The `ReadsDialogsAndIgnoresForeignElements` test passes `Parsed` a document that wraps a `Dialog("a", "early")` next to a foreign `x:extra` element. The table in `RefusesWhatIsNotADocumentToTake` has an entry pairing a DOCTYPE with an external entity to the expected text "document type". Each of these is longer than the limit. The SIP watch test file has the same kind of long lines in `TakeSubscribe`, `Granted`, the expected state vector and the scenario chains, so I will reflow both files together.

Nothing here is a bug. It is only layout, so the one real risk is changing a string without noticing. To wrap I break at `+` operators and after commas in argument lists and brace initialisers, in the way the formatter would probably choose. In two places a single literal has to be split: the closing `</identity>` tag, and the `Contact:` ereg line in `TakeSubscribe`. I cut it into two adjacent literals, `"</"` and `"identity>"`. The compiler joins adjacent literals, and the next literal already joins onto it in the same way, so the finished string is the same. I could have moved the tag to its own `+` term instead, but a split literal keeps the expression shape closest to what is there now.

I need to check the concatenation order in `Dialog`. The `"\" local-tag=..."` piece and the separate `" direction=\""` piece stay separate `+` operands in the same order, and `state` still sits between the newline-indent text and `" \n</state>"`. I must keep that whitespace around the state, because the reader is probably tested on trimming it. In the table, the "document type" entry just moves its message to a continuation line, so the pair does not change.

I am adding no new tests, because there is no behaviour to pin down. The existing suites are the check. The reader tests and the SIPp-driven watch tests should pass unchanged, and any difference in what they report would mean I altered a string by mistake.